When a HEX file is saved as UTF-8 with a byte-order mark, the first data record sits behind bytes EF BB BF and is not converted. The warning should name the mark as the reason that record is skipped, so users can see why it is missing.

In HexChecks::OnLine, the line is trimmed with TrimBlanks. A 4-byte data record counts as "blanks around it" when the trimmed text is shorter than the line and IsDataRecord accepts the trimmed text. A leading mark shows up as the code units U+00EF U+00BB U+00BF on line 1. TrimBlanks probably does not strip those, so the record text never reaches IsDataRecord cleanly, and the user likely gets no warning that names the real cause. I strip the three units only when number is 1 and the line starts with them, then trim. Because the size check still compares against the untrimmed line, the record then takes the existing Blanks path. The NUL check also still looks at the whole line.

I reuse WarningKind::Blanks and only switch the message text. This keeps the existing log.Count gate and needs no new kind. The enum comment is updated to mention the mark. If a line has both a mark and blanks, the mark message wins. The record is still skipped, not converted. A test in WarningCases should cover this: a marked first line gives the mark warning on line 1, and the second record still converts, giving one array and one row.